The ProgramSettings tests and the main-window tests each keep their own private copy of two small helpers. One stores values into the settings group "Defaults"; the other opens the test's settings INI file from disk. The copies are identical and can drift apart as either suite changes. Any new test that wants to seed window defaults or inspect the written file would need a third copy. I want one shared way for test suites to seed "Defaults" and to read back the settings file, with every suite's behaviour unchanged.

Today this test file opens with an anonymous namespace that holds StoreDefaults and IniFile. StoreDefaults calls Support::OpenSettings, begins the "Defaults" group and writes each key/value pair from a QVariantMap. IniFile returns a QSettings built on TestSupport::IniPath() in IniFormat. The main-window test file has the same two functions, word for word, inside its anonymous namespace next to ArrowCentre. The duplication exists only because the helpers were written locally in each suite. They already depend on TestSupport::IniPath, so the shared test-support library is their natural home.

I move both helpers into the TestSupport namespace and declare them in its header. The header then needs QSettings and QVariantMap includes, and the source needs support/SettingsStore.h for OpenSettings. I could put them in a separate small header used only by these two suites. But TestSupport already owns IniPath and DataFolder, and both suites already include it, so one more pair of declarations there costs nothing. IniFile returns QSettings by value, as it does now. The call sites at the QuoteSite and MakerSite checks keep working as before, through guaranteed copy elision. The StoreDefaults body stays the same except that the group name becomes a QStringLiteral. Each call site just gains the TestSupport:: prefix. In the main-window file the anonymous namespace stays, because ArrowCentre still lives there.

No behaviour should change, so I add no new tests. The existing ones are the check. The window-position and size data-driven cases must still read back what StoreDefaults seeded. The WriteMissingSources cases must still see their values on disk through IniFile. The main-window save-on-close checks must still find Top, Left and Dagen in the file.